On X11 machines where GL would only be a software rasteriser, frames are stretched by our own code to full window size and sent to the X server as a whole-screen image. Every frame crosses at screen size, though the field is much smaller. We want the X server to do the scaling itself where it can, so that only the field-sized frame is sent. Users should be able to force this way with TAVORENSIA_PRESENT=xrender. Where it cannot be used, the current software path should still apply.

Today `ChoosePresentPath` knows two outcomes. It picks Gl when the machine is off X11, or when GL looks hardware-backed: a render node, direct rendering, a local display and no `LIBGL_ALWAYS_SOFTWARE`. Otherwise it picks Software, or whatever `TAVORENSIA_PRESENT` forces with "gl" or "software". The Software path stretches the frame in our code into the window framebuffer. When GL is unavailable, a better option is the server's RENDER extension, which scales a picture on the server side. Real servers do that on the GPU, and only the field-sized frame, about a twentieth of the screen's pixels, has to travel.

I'm adding an XRender value to `PresentPath` and a `render` fact to `PresentFacts`. The caller fills `render` in the same way it does `directRendering`, because that caller holds the display. The choice stays pure. In every unforced case where Software would have been chosen without GL, RENDER is now preferred if present. Forcing "xrender" degrades to Software when the server lacks RENDER. Forcing "software" still means Software exactly, so the old path stays reachable for comparison.

One wrinkle: RENDER can't scale every size exactly by the pixel-centre rule. Dialogs drawn over the frame also can't be scaled that way. So the choice here is only a preference, and the presenter falls back per frame. For that reason `Path()` should report how the last frame actually went, not what was chosen. The header comments need to describe the third way and the new forced value. The present-paths test should run all three forced values and compare the pixels. It should also check the reported path after `Flip`, and a unit test should check that "xrender" without RENDER yields Software.